The emulator's answer knob can only make a call return normally, return empty or NULL, or crash. Makers' libraries also raise an unhandled Delphi exception, or fault on memory and handle it themselves before answering. Callers need both cases reproduced, and a handled fault must still deliver its answer untouched.

Today AnswerForm has Normal, Empty, Null and Crash. For Crash, deliver throws CrashRequested past every handler, and the exported function catches it and raises an access violation. That throw-through path does not grow well to more faults. Instead I make runCommand return a Reply that carries the optional answer plus the form, and the exported function acts out the fault once the device lock is released. I add HandledFault and DelphiException. deliver then returns nullopt for Null, Crash and DelphiException, since a call that faults never hands its answer back. HandledFault falls through, so encoding and the other knobs still shape the text.

The state file's enum field needs the two new names, "handled-fault" and "delphi-exception". In this test file I want to pin down that deliver under HandledFault returns the answer unchanged. I also check that switching the encoding to Windows1252 with HandledFault still re-encodes it, so "operação" comes out in single bytes.